The settings-file watcher and the time-zone watcher each carry an identical hand-written loop. It reads inotify events, walks the packed records, and checks whether one names the watched file. Parsing raw event records twice invites the two copies to drift apart. Both watchers should rely on one shared routine and keep behaving exactly as they do now.

Today watchSettingsFile keeps a 4096-byte buffer aligned for inotify_event. It reads from the inotify descriptor through retryOnInterrupt and stops on a read of zero or less. Then it steps through each record by sizeof(inotify_event) plus event->len, marking the batch as touched when a record has a nonzero len and its name equals the watched name. Untouched batches are skipped. After that, the queued flag decides whether a main-queue notification is posted. watchZoneFile has the same loop almost line for line, so I'm moving the wait-and-match into a helper, detail::waitForEntryEvent(inotify, name), in a new FolderEvents header. It returns true when a batch touches the name and false when the read ends. Each watcher then just loops on it.

The helper has to keep the exact semantics. It must retry on EINTR, return false on a read of zero or less, ignore records with len zero, and keep reading past batches that don't mention the name instead of returning early. The settings watcher then only keeps its queued->exchange check. RetryOnInterrupt is no longer needed in this file. A test of the helper should write a matching entry and a non-matching entry into a watched folder. It should expect true only for the match, and false once the descriptor is closed.